A script hook that fails halfway today leaves the document partly modified. Nodes it removed are freed when the call ends, so a data item that still wraps one is left dangling. Every script call should be all or nothing: after a failure the document should be exactly as before. Removed nodes should stay valid until the next document. The caller should also be able to reject a call's results and have the script's changes rolled back, without that rejection being reported as a script error.

Right now ScriptHost::Call returns whether the protected call succeeded. At the end of a call, DomBinding::EndCall frees every detached node the script removed or created. A hook that errors after changing attributes or moving nodes leaves those edits in place. Any CDataItem wrapping a node that a hook removed then points at freed memory. I want EndCall to take a keep flag. Each attribute set or move gets logged, with room reserved beforehand so that logging and undoing cannot fail. When keep is false, the log is replayed in reverse.

Removed nodes should be set aside until BeginDocument, because an undo may have to reinsert them and items may still wrap them. The caller's own validation, such as checking result types for CanAddChild, has to run before the call ends, while undo is still possible. So I pass an accept callback into Run and evaluate it inside the EndOfCall scope. A refusal returns false but is never reported as a script error. Tests should check that a document is restored exactly after a mid-hook error and after a refusal, and that removed nodes survive past the call.